When a card copy is resumed, the list of copied files comes back in the wrong order. Files checked at the start of the resume appear first, and the newly copied files follow. A fresh copy lists files in the card's own order. A resumed copy should produce the same listing, so its results are comparable and predictable.

Today `kopieren` builds `kopie.dateien` in the order the work finishes. On a resume (`fortsetzen`), the files that already exist are proven first and their records go in early. The rest are copied through `weiterschicken` and collected by `alle_ernten`. So the result lists the proven files first, unlike a fresh run, which follows `dateien`, the card's order. Reordering inside the workers would be fragile because the harvesting is parallel. The simpler fix is to sort once, after `danach_veraendert` has passed.

I map each path in `dateien` to its index using `bytes_pfad`. Then I stable-sort `kopie.dateien` by that index, looking each record up through `eigene_bytes`. Any record whose path is not found gets `dateien.size()`, so it sinks to the end, and the stable sort keeps those leftovers in their current relative order. I limit this to `fortsetzen`, so a fresh copy's output is left as it is. A test should resume a partly copied card and check that the record order equals the order of a fresh copy.